When one department fails during a shop build, because its model is missing or because a folder sits where its page should go, the build must stop. With several threads it should leave exactly what a one-thread build leaves: the pages of every department before the failing one, nothing for that department or any after it, no leftover temporary files, and the same messages. Today a parallel build probably leaves a result that depends on how far the other threads happened to get. The pages folder should not depend on timing.

The build handles departments in the order of `livello`, then `ordinamento`. With one thread, a failure in one department means the departments after it are never reached, so the pages folder holds only the earlier ones. With several threads, the later departments are probably being rendered at the same moment, and their pages may already be written when the failing department reports its error. That makes both the folder contents and perhaps the messages vary between one build and the next. A user looking at the folder after a failed build should see a clean prefix of the shop, not a scattered set of files.

I don't want to fix this by deleting the pages of later departments once the failure is known. That would also remove pages that were there before the build, and it still leaves a window in which the folder is inconsistent. The pieces being built for pages written out first and put in place later are a better fit. Each department's pages are prepared off to the side and only put in place in department order. When a department fails, nothing of it or after it is put in place, and the prepared files are dropped so no temporary file stays behind. There are two failure kinds. A missing model fails while rendering. A folder standing where the page goes is reported as soon as the page is prepared. Both must produce the same stop, at the same department, on any number of threads.

The test should pick a department a little way into the ordered list, index 6 in a catalogue of more than 20, and break it one of the two ways. It first builds with one thread and records the messages and a snapshot of the shop folder. It then checks that every file in the pages folder, hidden ones included, ends in `.htm`, does not start with a dot, and belongs to one of the first six departments. To get the department from a file name, it takes the part before the first dot and before any `_p`, which covers numbered follow-on pages. Then, for 2 and 8 threads, it clears the pages and rebuilds. Each rebuild must fail with the same messages and an identical snapshot.

Because which departments the other threads have finished varies from run to run, a single parallel build proves little. The test therefore repeats the parallel build three times, clearing the pages before each run.